Renaming a folder in a long preview list is slow: every folder move checks every folder path in the list, so a rename loop over many rows gets slower as the list grows. Each folder move should cost only the rows it actually moves.

Today FolderFollower keeps its rows in a QHash keyed by folder path. Because a hash has no order, folderMoved has to walk every key and test startsWith(oldPath) to find the folders inside the moved one. I will switch m_rowsByPath to a sorted std::map. Every string that starts with oldPath sorts at or after oldPath, and these strings form one unbroken run, so lower_bound(oldPath) finds the start and the walk stops at the first key without that prefix. A sibling such as "ab/" when oldPath is "a/" is never touched. A second index kept beside the QHash would also work, but it needs more bookkeeping.

I will extract all matching nodes before putting any back. That way a new path inside the old folder is not moved a second time. If the renamed path already exists, its rows join the existing entry. Tests should cover nested folders, a move into the folder's own subfolder, a merge with an existing path, and a prefix-sharing sibling that must stay put.